Running a page or project event means each caller (frame, view, page changes) reaches into the document's engine and calls the event road directly, repeating the current-page lookup everywhere. The document should offer these event runs itself, so callers stop depending on the engine and the event road.

Today CMainFrame::RunPageEvent and CRuntimeView::RunPageEvent each fetch the document, look up its current page and call the free RunEvent with pDoc->GetEngine(). RunProjectEvent likewise calls ::RunProjectEvent with the engine and the project info, and the page-change code and the view's On Show, On Audio and On Startup handlers do the same. Each of those files includes core/EventRoad.h only for this. I'll add RunCurrentPageEvent (which does nothing when there is no current page) and RunProjectEvent to the document. Callers that already hold a page can use the document's existing RunEvent override. Then the EventRoad.h includes go away from those files.

The document also wraps the status-dialog flag in SetStatusDlgShowing and IsStatusDlgShowing, which only forward to m_engine. I'll drop those wrappers, and the view's GetInputPage asks the engine directly. Whatever else calls the setter, probably the StatusDlg library, still needs checking before the wrappers go. A test should confirm that the current-page event does nothing without a current page and that events still get the right "this" prefix.